Levels can now open with an intro cutscene that plays through cCutscene, but the state tests still run against a play folder that links straight to the shipped cutscene folder. A test therefore cannot decide which cutscene a level has, or give it none. Tests need to supply their own cutscene file, so they can pin down how the intro sub-state, skipping and the start of play behave without depending on the shipped story.

BuildPlayFolder makes a GameData folder inside the test's folder, linked to the shipped data. Only the level folder is left empty, and the GUI folder holds one link per file so a test can replace single files. Cutscenes reach the tests only through the shipped link. Until now this did not matter: no class implemented iIntroCutscene, so every level started in play. Now cCutscene plays the intro, and Skip fades out when asked during a rest but is ignored during a fade-in or a move. The tests need control over what story is loaded.

I plan a small header-only helper, like the rest of this header. It removes the link at GameData/XML_Game/Cutscenes, puts a real folder in its place, and writes cutscenes.xml with whatever text the test gives. I use remove_all rather than remove so that a second call on the same play folder also works, since by then the folder is real and has a file in it. Passing "<Cutscenes/>" gives a level with no intro. I am replacing the whole folder and not linking file by file as the GUI folder does, because probably only the one file matters here. The tests should cover Skip during a rest and Skip during a fade-in, and check that a level with no cutscene goes straight into play.